Several result windows each carry their own copy of the same background-count bookkeeping: a guarded pointer to the running job, plus a stop routine that disconnects it and asks it to stop. That repetition invites drift. We want one shared way for these windows to track and stop a count, with unchanged behaviour.

Today the enzyme comparison window holds a QPointer<EnzymeComparisonJob>. isCounting() tests whether it is null, and a private stopCounting() disconnects the job from the window, calls requestStop() and clears the pointer. The destructor and setHits both call stopCounting(). The job has no parent, so a window closed mid-count leaves it to stop at its next check and delete itself. The gain/loss, peptide, site, year and histogram windows repeat this almost word for word. I am replacing each copy with a small CountingJob<T> template in its own header. It exposes isRunning(), job() and stop(), and its destructor does the stopping, so the window's destructor can become default.

Each window also has to change its .cpp. setHits calls m_counting.stop(), countingJob() returns m_counting.job(), and wherever a job starts it has to go through the helper, which probably needs a way to start a job or hand one over. The helper must keep the rule that a job is never parented or deleted while running. It must also keep disconnecting the job from its receiver, so a late signal from a stopped job never reaches a replaced hit set. Tests should pin down three things: isCounting() turns false after completion and after a new hit set arrives, a stale job's result is ignored, and closing a window mid-count neither blocks nor crashes.